MODL blocks at version 29, with 856-byte elements, are not handled by the converter. The rules know MODL 28, 26 and older, but a version-29 model is probably passed through unchanged and stays at a version that downstream readers do not accept. Version 29 should be brought down to version 26 with 820-byte elements, like version 28 is. That means dropping its two extra fields, including its reference to the cloth block, while keeping every other byte in order. Models that carry cloth physics then load like any other.

Today `decideBlock` checks a MODL tag for versions 28 and 26 and takes the matching `Rewrite`. Anything else falls through. For 29 there is no match, so the block probably counts as a copy. In the test's rule table a copy keeps its version, except that 2 maps to 1, so a MODL 29 block would leave at version 29. The rewrite for 28 is a list of kept byte ranges: 0–420, 432–552 and 564–844, into an 820-byte output at version 26, with byte 96 marked. Version 29 has the same kind of layout. Its first extra field is wider, 420–444, and its second sits later, 564–576, where it holds the cloth-block reference. Keeping 0–420, 444–564 and 576–856 gives 24 + 12 = 36 dropped bytes, and 856 − 36 = 820.

I will add a separate `M29` rewrite next to `M28` and give it its own branch in `decideBlock`. I could instead compute 29 from 28 by shifting offsets, but the range tables are the code's own form for this. A literal entry is easier to audit against the format than a derived one. The kept ranges must cover exactly 820 bytes and must not overlap, or `emitElements` would write a wrong stride. With three ranges the range count is 3, like for 28.

In the tests, the rule table grows from seven versions to eight, with 29 first. MODL gets `EXPECT_M29`, whose dropped ranges are 420–444 and 564–576, and every other tag copies at 29. That makes the rows long, so I will alias `&COPY` to a short local `C` to keep each row readable. The comparison `row.rules[v] == &COPY` still works, since `C` is the same pointer. `rewrittenVersions` needs another 26 at the front, because both 29 and 28 rewrite to 26.

The hand-built test for MODL 28 should cover both versions in one loop over a table of version, stride and dropped ranges, rather than repeat the body. It checks that three elements give 2460 bytes plus four 0xAA alignment bytes, that the version becomes 26, and that the log contains "Tag: MODL\n\tsize:820\n". It also checks byte 96 becoming 0x7D while bytes 97–99 stay. The rule under test is that each output byte equals the input byte after the ranges dropped before it. I will check it at byte 419, at 420 (just after the first drop), at the spot after the second drop, and at the last byte 819 against input byte stride − 1. I will also assert that stride minus both dropped lengths is 820, so a typo in the table shows up there and not as a confusing byte mismatch. Most assertions carry the version so a failure names the case.

The test that refuses elements running past their block needs `{TAG_MODL, 29, 856}` for counts 1 and 3. The random-file generator should draw 29 as well, so `versions` gets 29 and `pick(rng, 8)` becomes `pick(rng, 9)`. Otherwise the fuzz-style loop never reaches the new branch.

The new test comment says the rules retag the cloth block U16_ once its reference is dropped. Whether that retagging already exists for a PHCL block next to a MODL 29 still needs a look. A fuzz seed with MODL 29 elements, a PHCL block and a PHAC block is worth adding so that path gets exercised. Zero-count and truncated MODL 29 blocks should behave the same as MODL 28, and the refusal test covers the truncated case.